Today the command line can only write programs for the built-in machines that --machine names, with the fixed words each one uses. A user whose router needs different words, a different program end, its own start and end code, or a work area the job must fit has no way to say so. They want to describe their own machine in a plain "key = value" file, passed as --machine-file, that starts from a named machine and overrides it. Mistakes in the file should be refused with the line named. A job that does not fit the machine's work area should be refused.

At present ApplyOption handles --machine by looking the name up with FindMachineProfile and copying the profile into controller.machine, and it records the option in given.needsFeed so that ControllerProblem can say it needs --feed. There is no other way to fill controller.machine, so a machine not in the list cannot be described at all. The option table, the Option enum and the handling in ApplyOption are the places a new option has to reach. Takes::File already exists for options that name a file.

I add --machine-file as a Takes::File option. It hands the path to ReadMachineFile, a reader kept beside the other program generation code, and moves the resulting profile into controller.machine. When the reading has no profile, its problem text is returned unchanged. The reader builds that text: the test expects the form with the file's name and line number, and the message for a file that cannot be read. Like --machine, the new option sets needsFeed, since a machine only matters when a controller program is written.

Giving both --machine and --machine-file is contradictory, because the file's first line already names the machine it starts from. Whichever comes second would otherwise quietly win. So I record in a new field, machineFrom, which of the two options was given, and set it to "both" when the second arrives. ControllerProblem then refuses with a message that explains why. I put that check after the needs-feed check, so a lone --machine-file without --feed still gets the simpler complaint. Repeating the same option twice also trips this, because each option sets machineFrom to "both" whenever it is not empty. Two --machine-file options would count as "both", which gives a slightly misleading message, but it is still a refusal and not a silent choice.

A machine file may carry a work area. Rather than write a second fit check, I feed it into request.workArea in CheckRequest, so the existing --work-area check refuses a job that is too large, with the same message. This happens only for a controller program, only when --work-area was not given, and only when the profile has both a width and a height. So an explicit --work-area wins, and built-in machines without a work area change nothing. It must happen before the later checks read request.workArea.

Elsewhere, ControllerWords gains text and date for the {text} and {date} placeholders in start and end code. The engraving command fills in the date. The help text also has to describe the new option. The tests should pin down several cases. A marlin-based file with overridden words produces the expected start and end code. An oversized job is refused with the --work-area message, and the same job passes when --work-area is given. An unknown key is reported with its line, a missing file has its own message, and the --machine plus --machine-file refusal is exact.